The end-to-end delay benchmark places the click by its sample position in a recording that is requested right after the click file becomes the microphone source. The result therefore depends on where inside a USB transfer the recording happens to start and on how long the request takes. The direct path can come out at or below zero. The benchmark should instead measure from when the click was actually spoken to when it reached the capture endpoint, on the host's clock. Hosts that cannot do this still need to be measured the old way, and the table should say which method each row used.

Today `measure` sets the click file as the microphone source, asks the host for a 0.8 s recording of the capture endpoint, finds the click's frame with `firstClickFrame`, and reports `frame / sampleRate - clickAt` in milliseconds. That assumes the recording's first sample coincides with the file's first sample. The comment says both are asked for within a millisecond, but that is not the whole story. The recording starts somewhere inside a transfer, and the microphone data already in flight gets counted as spoken. So one transfer's worth of samples disappears from the direct path, and it reads at or below zero. The through-link minus direct difference partly survives this, but the absolute numbers don't mean anything.

The host can now write a timed recording. It takes a trailing "timed" word on the record verb and writes a `.timing` file beside the wav. The file holds a "microphone-heard-from" bus time, or "unknown", and one "frames N at T" line for each 1 ms frame, where N is the number of frames recorded so far and T is when that frame reached the endpoint. With that file the delay no longer depends on when the recording began. The click is spoken at heardFrom plus clickAt seconds. It reaches the endpoint when the first frame whose running count exceeds the click's frame index completes. I'll parse the file token by token: read the value after microphone-heard-from as a string so "unknown" leaves it unset, read "frames" lines as count, the word "at", and time, and skip anything else, such as the comment header, with getline. The parse only succeeds if heardFrom is known and at least one frame line exists. The lookup returns an optional, because a click past the last recorded frame has no reach time, and that measurement should be dropped rather than guessed.

Older hosts, including a --before build, refuse the extra word. I could try to compare version strings, but probing is simpler and more honest. Before measuring a build, I'll ask for a 0.01 s timed recording to a probe file. The host counts as timing recordings only if there is no transport error, the exit code is zero, and the `.timing` file exists. This probe goes through `sendHostControl` directly rather than `benchhost::control`, because I only want a yes or no, not a reported failure. It runs once per build, before the direct path, and the same flag is then used for the through-link measurement. The rows of one build therefore share a method.

I'll keep the position method for hosts that fail the probe and say in the header comment why it under-reads. `Row` gains a `timed` flag. The table gains a method column with the value "timed" or "position", the separator row gains a column to match, and the footnote explains both methods. Measurements that fail, meaning no click, no timing file, or no matching frame, are skipped the same way a failed control call already is. `Delays` only sees the successful ones.

On the host side, `startRecording` takes a timed flag, and the capture stream opens with 1 ms frames and more of them in flight. `KsAudioStream::open` takes per-second and in-flight counts, and callers use `frameCount()` instead of the fixed constant. That is how the frame times come at 1 ms resolution. I'll need to check that the default open still behaves as before for the untimed path.

A host test should pin down the contract the benchmark relies on. It should play a pulse 100 ms into a file and record it timed. Then it should check that heardFrom lies within one millisecond before the moment the source was set, that the frame counts step by 48 and the times never go backwards, and that the last count equals the number of frames written. Finally, the pulse's frame should reach the endpoint no earlier than it was spoken and at most one transfer later.